Adding a report to the monitor and tray menus currently means touching the window host, the host interface, and both menus by hand. Each report should describe itself once: its id, caption, menu positions and help topic. The menus and opening logic should then follow from that description, so new reports are cheap to add.

Today ReportWindows owns a fixed DiskForm, MmForm and SnpForm, each with its own Show method and accessor. It also keeps a constructor overload for fake drive, multimedia and device sources. The disk form's help handler passes help_topic::disk directly. I want each report form to register a row in a shared report table at static initialisation: an id such as "disk", a caption "&Disk Info", its index in the monitor's menu bar (0) and in the tray's report list (2), a help topic, and an opener templated on the form, its source interface and the system implementation. The host then just walks the table and keeps windows in a map by id.

For DiskForm, the row carries help_topic::disk, and mnuHelpClick should read Row.helpContext so the topic lives in one place. The form also needs the system_queries include for SystemDrives. Tests should pin down that clicking the "disk" item in either menu opens or reuses the same window, queries the drives once per load, and reloads after closing.